The codebase's formatting is inconsistent. Short switch cases are crammed onto one line, and other places also drift from the house style. Reformat to a consistent style so the code reads uniformly and future changes produce clean, reviewable diffs, with no change in behaviour.

In salvaOpzioni the switch on v.server puts each case on a single line: the label, the assignment to server (kServerPostaRegione, kServerPostaInterno, or the trimmed v.mioServer), and the break. Several other switches across the project do the same, such as the ones in frmOpzioni::mostra, frmOpzioni::salva and recuperaNumeroDomanda. Meanwhile, some short functions are expanded and some long expressions are wrapped in ways the agreed formatter settings no longer produce. The goal is to bring everything in line with one formatter configuration. I don't want to hand-edit style piecemeal.

Here I only split each case into label, statement and break on separate lines. The mapping from ServerPosta to server string stays the same, and so does the later server.isEmpty() check that shows the "Indicare l'indirizzo…" message. Nothing is semantic, so no new test is needed. The existing option tests for Regione, Interno and Proprio should pass unchanged, and that confirms the reformat didn't alter anything.